The "printer is paused, the ticket waits in its queue" log line is written out separately in two places, in TicketPrinter::deliver and in PrintedTickets::reprint. The two copies can drift apart in wording. I want a single definition of that line so that first prints and reprints always log the same text.

Right now TicketPrinter::deliver checks whether the queue state from the print result is QueueState::Paused. If it is, it logs a QStringLiteral with the used printer name filled in. PrintedTickets::reprint does the same check against stations_.queueStateOf(printer) and builds the identical string itself. Nothing ties the two strings together, so a wording fix in one would silently miss the other. StationStates already owns the text that describes queue states through queueStateText. Putting a static pausedQueueLine(printer) there keeps all queue-state wording in one class. I prefer that to having reprint call into TicketPrinter or defining a shared constant in one of the two callers.

TicketPrinter needs to include StationStates.h, and PrintedTickets probably already sees StationStates through its stations_ member. That still needs a check. The text must stay exactly as it is, because logs or tests may match on it. A test should call pausedQueueLine with a printer name and compare the result to the current wording. It should also check that a paused first print and a paused reprint log the same line.